After bitmaps are generated into a folder whose name is not valid UTF-8 (for example Latin-1 "Rebar-café"), choosing to open that folder should open the real folder. Today the folder path passes through a QString on the way to the desktop, so the undecodable byte becomes a replacement character. The desktop is then asked for a folder that does not exist.

Today ShowFolder on the prompts interface takes a QString. CQtPrompts hands that string to QUrl::fromLocalFile before calling QDesktopServices::openUrl. On POSIX, a byte such as 0xE9 that is not UTF-8 has already turned into U+FFFD by the time it reaches the QString. The URL therefore names a folder other than the one we wrote, even though the message text looks correct. The existing PathFromLocalUrl already reads a URL back from its percent-encoded bytes. I will add the reverse, LocalUrlFromPath, and change ShowFolder to take a std::filesystem::path so the bytes are never decoded. On POSIX the function makes the path absolute and percent-encodes its native bytes, leaving "/" unescaped. On Windows the path is already wide, so QUrl::fromLocalFile over QStringFromPath is enough.

CScriptedPrompts has to follow the new ShowFolder signature. It records the path itself in the record's folder field and keeps a display string for strText. The Latin-1 bitmaps test now answers OpenFolder instead of Ok so that ShowFolder is called. It should check three things: the recorded folder equals the byte path, the conversion round-trips through PathFromLocalUrl, and the encoded URL ends in "Rebar-caf%E9" rather than an encoded replacement character.